When a value is written into a previously empty cell of a row that carries its own format, the new cell should take the row's number format, and that format should survive saving and reopening. Otherwise a formatted row silently loses its formatting.

Today cellAt falls back, for a missing cell, to inserting a default Cell through cells_[key(row, column)] and only afterwards assigning c.xf = formatAt(row, column). So the map entry already exists when formatAt runs. If formatAt consults cells_ before the row and column formats, which probably needs a look, it finds the fresh default cell and hands back its xf instead of the row's format (RowHasFormat). I want the format resolved before anything is inserted. I'll build a blank cell from that format with Cell::blank(formatAt(row, column)) and put it in with emplace, returning the inserted element. That also avoids a default-constructed Cell passing through a half-initialised state.

While I'm here I'll move the local DefaultRowHeightRecord (0x0225) into the shared rec constants as rec::DefaultRowHeight, next to Array and Table. The fixture needs a row that is empty but formatted "0.000" as a row. Tests should check that reading an empty cell there reports "0.000", and that a number written into it keeps "0.000" after saving.